The encryption program can hang with no bound on its run time, and administrators have no way to set one. They need a timeout setting in minutes, defaulting to 60. The loader and the .reg import should honour it, and saving from the options dialog must not wipe it.

Today FindSetting only searches the configuration and schedule tables. A CryptTimeout value therefore has no SettingInfo, and the loader cannot check its kind or fall back to a default. ConfigurationSettings is what the options dialog reads and writes, probably the whole set. If I put the entry there, the dialog would have to show it and would write it back, which could overwrite what an administrator set. Instead I give it a separate store-only table that FindSetting also searches, so the import and LoadSettings can look it up by name while the dialog's list stays as it is. LoadSettings must reject a zero or negative value, since that would stop every run at once, and fall back to the table's startup number.

This test should pin down a few things. A lowercase lookup, "crypttimeout", must still find the entry, and the stored Name must be "CryptTimeout". The kind must be Integer. The startup value must be 60 and must match the default of the settings record. Finally, no entry in ConfigurationSettings may carry that name, so the dialog never touches it.